When the form calls an external program that only changes input values and does not design (it writes no STATU), the form still counts as designed afterwards. Typing a value into the form clears the design, so a program run should do the same. If such a program also switches the form's unit system, the values given in the previous unit system keep numbers that now mean something else. Those values should lose their value, while values with a fixed unit stay. A form without STATU has no design to clear and should be left alone.

Today StartCalculationProgram hands the form's values to the program and reads the answers back into values, statuses, placements and the form version. Nothing tells a designing run apart from one that only edits inputs. If the program leaves STATU untouched, STATU keeps its old designed state even though the inputs it was designed from have changed. Typing a value resets the design, but a program run does not.

The cause is that the read-back has no way to know whether the program wrote STATU at all. I want to mark the STATU slot in the table handed to the program with a status that no program of the suite writes. After the run, a slot that still carries the mark means "not written". In that case I restore STATU's original status. Then, if any non-text value changed its number or status, or a unit reference such as {vUnit} now shows a different unit text, I treat it as an input change, the same as typing. That sets STATU's value to 0 and drops the result files. Comparing against a snapshot taken before the run, rather than trusting every value the program returns, keeps a pure reporting program from undoing a design it never touched.

The unit switch needs extra care. A variable whose Einheit refers to the unit-system variable was given in the old system, so its number is now wrong. It should lose its value unless the program itself wrote it. A variable with a fixed unit like lbf keeps its value. If STATU does not exist, the whole watch has nothing to do and no values should be cleared, even if the units switched. Text variables are left out of the value comparison.

The test in ProgramCalls builds three fresh forms. Each has a units variable placed with "inch", a power vP, a dw1 whose unit refers to the units variable, and a fixed-unit sa. The player program answers the names starting with 'v', so naming the units variable vUnit makes the program switch it, and naming it einhe leaves it alone. With STATU present and the units switched, dw1 must end with status 0 while keeping 8.5. Without the switch, dw1 keeps status 2. Without STATU, dw1 also keeps status 2. In every case sa stays at 300 with status 2 and vP changes. STATU, when present, reads value 0.0 with its status 2 restored. No message may be shown.

I collect the VarWert records in a std::map keyed by short name so each case can read value and status back, which needs the extra include.